Rich text views let the reader open links only with a mouse click, so a keyboard user cannot reach or activate them. The text's line spacing is also fixed to the font's own. The detail hover card wants roomier lines. Links should be reachable with Tab and openable with Enter or Space, with the focused link visibly framed. Callers should also be able to set the line height as a multiple of the font size.

Today the layout header gives the view only `linkBoxes(url)`, which looks up the boxes of one known URL. Keyboard navigation needs more than that: it needs the ordered list of every visible link, so Tab can step by index and the focus frame can be drawn. I am adding `links()` to the layout. It returns each link's url and its boxes in reading order, and a wrapped link has several boxes. A link cut off by `maxLines` has no boxes. It should be left out, or Tab would land on something invisible. The view stores an index into this list and resets it when a new document is set. A test should pin down the reading order, the several boxes of a wrapped link, and the exclusion of links truncated by the line limit.

For line height, `RichLayoutOptions` gets `lineHeight`, with 0 meaning the font's own. The value is a multiple of the font size, as in CSS. Pango's line spacing, though, is a factor of the font's natural ascent plus descent, so the builder has to convert one into the other using the font metrics. It returns 0 when the metrics are degenerate, so nothing breaks in that case. The option has to be threaded through `RichViewOptions`, `RichContentOptions` and the hover card.